The third profile-wizard step reaches everything it needs through the app's central view controller: screen size, the root view, the toolkit, the member lists, the navigator, the pickers, alerts, the run loop and the platform screen. Finishing the profile also makes the step drive the campaign texts, the match list, the profile entry and the own-profile screen directly. This tangle means the step cannot be built or tested without the whole controller. The step should depend only on what it actually uses, and leave the follow-up work after completion to its owners. Its visible behaviour should stay as it is.

Right now `InfoStep` holds a `ViewController &m_vc` and digs through it for everything. It reads `screenState()`, `view()`, `toolkit()`, `member()`, `navigator()`, `cohortPicker()`, `schoolPicker()`, `showAlert`, `platform().runLoop` and `platform().screen`. It even reaches the wizard that owns it through `vakoMatch().wizard()`. `completeProfile` is the worst part. It calls `campaignTexts().getRecTexts()`, `matchList().getMyMatches()` and `vakoMatch().updateProfile(previous)`. Then it asks the navigator whether it is in `Section::EditProfile` and picks between `refreshAfterEditing` and `initProfileView` on `OwnProfile`. The step screen is doing the orchestration that belongs to the rest of the app.

The neighbouring classes are being cut loose from the controller in the same way. `ProfileWizard` and `OwnProfile` now take a `ScreenKit`, a `RunLoop`, `MemberLists`, a `Navigator` and so on. `ProfileWizard` already builds the step and has the pieces at hand. So I pass in exactly what the step touches. That means the owning wizard, the `ScreenKit` (its `screen`, `kit` and `root`), the platform `Screen` as `m_display`, the `RunLoop`, `MemberLists`, `Navigator` and `CohortPicker`. It also means `SchoolPicker`, `Alerts`, and the main search button out of the wizard's surroundings. The button comes in as a reference to a `Ref<Button>`, not a copy, because it is probably created or replaced later. `completeProfile` and `finishCompletion` must see its current value, just as they did when they asked `OwnProfile` each time.

For the side effects at completion, I could also pass in `MatchList`, `CampaignTexts`, the entry and `OwnProfile`. But then the step would keep depending on the screens it is trying to leave. `OwnProfile` is also losing its own link to the wizard, now that `buildStep1` becomes an `openedWithoutProfile` notification, so a link back from the step would bring the cycle straight back. Instead I use two notifications. `completePressed()` fires where `getRecTexts` ran, before any validation. `completed(previous)` fires where the match fetch, `updateProfile` and the own-profile refresh ran, only after `refuseEntries` passes. Whoever wires the wizard into the app connects them and keeps the old order.

The order has one catch. The choice between refresh and init depends on `Section::EditProfile`. `completed` must fire before `m_navigator.setSection(Section::Profile)`, or a listener checking the section would always see `Profile`. I keep that order. The owner's handler still needs a look to confirm it reads the section on the spot and does not defer it. The `getRecTexts` call also has to keep firing even when validation refuses the input, as it did before.

A few lambdas change with this. The back action and `clearStep3View` used to capture a local `ProfileWizard &`. Now the back action captures `this` and the animation completion binds `&wizard = m_wizard`. Both are fine as long as the wizard outlives the step, and it does, since it owns the step through `m_infoStep`. The posted done-key task still guards with a weak ref and compares against `m_keyboardDoneButton`. It now reads `height()` and `keyboardHeight()` from `m_display`, with the same rule. The key sits at `H - kDoneKeySize.height()` when the keyboard area is tall enough, and otherwise at `H - 60 - kDoneKeySize.height()`. The includes switch from the controller and the old collaborators to `MemberLists`, `ScreenState`, `Alerts` and `Navigator`. The header needs the new members and constructor, and the wizard passes them in.

Tests can now build `InfoStep` with plain fakes. They should check that a valid nickname and age fire `completed` with the user as it was before the edit. They should check that the section ends at `Profile` and that `completed` fires while the old section is still set. An empty age, or an age under 16, should show an alert through `Alerts`, focus the field and not fire `completed`, though `completePressed` still fires. The done key's y position should follow whether `keyboardHeight()` reaches the key's height.